The program's command-line options (--fernbedienung, --bearbeiten and the working-folder argument) are parsed in scattered places, each module reading its own QStringList. We want the command line read in one place, with clear German errors, so options stay consistent and can be tested together.

Today the remote-control module holds RemoteOption, which scans the argument list for "--fernbedienung" or "--fernbedienung=PORT". The bare option gives kDefaultRemotePort. A port outside 1 to 65535, or one that does not parse, gives 0. Without the option it gives nothing. The editor and the first-start folder code each parse their own options in the same ad-hoc way. That spreads the rules out: the folder argument skips anything starting with "-", so it has to know implicitly about the other options. The tests also have to poke at three places.

I am moving RemoteOption out of this file into a single command-line reader that works on plain string views. That reader should keep the port rules exactly: the bare option gives the default, 1 and 65535 are accepted, and 0 or 65536 are rejected as invalid. The header declaration goes too, and with it the QStringList include here. This file then keeps only the server and its address. Callers in main probably need updating to take the port from the parsed result. Tests should cover the default port, an explicit port, out-of-range and non-numeric values, and option order relative to the folder argument.